Three things about markers are awkward today. A marker set with M during playback lands where the renderer already is, not where the listener hears the sound, so it falls late by the output's delay. There is no overview of the sections between markers, and no quick way to play one of them. A marker cannot be moved or renamed by grabbing its label on the waveform. I want markers set by ear to land on what is heard, a toggleable section list under "Ansicht" that selects and loops a section when a row is clicked, and labels that can be dragged and double-clicked to rename.

While a sound plays, the M key probably takes the marker's place from state.PlayPosition. That is how far the renderer has got, and the output plays each block some time after it is rendered. With a device delay of a quarter second, a marker set on a beat lands that far past it. The playback controller has to know, at any moment, what position is being heard. I will keep a short history of rendered positions with steady-clock times. The history is restarted in BeginPlay, and a sample is noted each time the play position moves. HeardPosition then looks up the position at now minus the output's HeardDelay. When nothing is playing it simply returns StartPosition, so markers set by clicking stay as they are. Reading the value at the moment of the key press, rather than only at the last noted block, keeps the error within about one block.

The test for this needs a fake output that has a delay and real-time blocks. It must record when each block's first frame was handed over, so the test can work out which frame was audible delay seconds before the press. I will use a delay of 0.25 s and blocks of 46 ms, which is 2048 frames. The marker has to be within 2048 frames of the heard frame. It also has to sit more than 0.2 s worth of frames behind what the renderer reported. That second check catches a fix that only looks close because the delay is tiny.

For the sections, the "Abschnittsliste1" menu item shows or hides a QTreeWidget named SectionList, and the choice is kept in a view setting. Each row shows a name, a start and a length. If the first marker is not at frame 0, a lead-in row "Vor der ersten Marke" comes first; with a marker at 0 that row goes away. The list follows every marker change. To avoid rebuilding the whole tree on each repaint, I compare the lines it would show against what it shows now. A click on a row selects that section, switches the loop on and plays from the section's start. The test pins the row text, the selection, the loop checkbox and the play range seen inside the play loop. It also checks that the first block heard starts at the section's start, and that toggling the item hides the list again.

Dragging and renaming by the label need a hit test that agrees exactly with what is drawn. DrawMarkers currently lays out the label plates inline and skips labels that would overlap the previous one. I will pull that layout out into one function used both for painting and for MarkerLabelAt. That way a hidden label can never be grabbed, and a visible one is grabbed where it is drawn. The hit test measures with the default font on the bitmap, which is the font a fresh painter there starts with.

A press on a label starts a drag; presses elsewhere still go to the waveform. The dragged marker follows the mouse and may pass its neighbours, so the list has to reorder afterwards. Neither the selection nor the cue position may move. A double-click on a label renames the marker, but only after the button is released, because a modal dialog opened on the press would swallow the release. Between the click and the rename the marker list may change, so I find the marker again by its frame, as the context menu's rename does, and share that code.

The test drags the 4 s label to 15 s, past 9 s, and checks that the frames become 9 s and 15 s while the selection and the cue are unchanged. It then double-clicks the 9 s label and expects exactly one name prompt, with an empty current name, after which the marker is called "Vers". A double-click below the labels must still select the section from 9 s to 15 s.